The cutter page has several everyday annoyances. If I pick a file that cannot be opened, my current song is thrown away, with its points, playback and cutting. There are no keys for play/pause, setting the start and end, or stepping the play position. After I click 设为结束, Space moves the end point again instead of pausing. The 录音 button is disabled. An .m4r ringtone longer than the phone plays gets cut without warning. I want these fixed, with the keys behaving sensibly in text fields, and tests that lock the behaviour in.

Today a failed open does too much damage. The existing test accepts that LoadSourceFile on a bad file leaves SourcePlayer and SegmentPlayer null, clears Cutter().SourceFile and disables the point controls. It only checks that the source-name edit keeps its text. A user who picks a wrong file by mistake loses everything. I want the failed open to show only the error box. The source should stay exactly as it was: the same TPlayer object, the same points, the same output name, still playing with timerMain running, and still cuttable. The test should start playback, fail an open through btnOpenSource, check the position still moves, and then run a real cut. The output should decode to the 1.5 seconds between the kept points.

The Space complaint has a clear cause. After a click, focus stays on the QPushButton, and Space then activates that button. So Space pressed after 设为结束 sets the end point again. The fix needs two things: the page owns Space, B and N as its own keys, and the point buttons do not keep focus after a click. I test this through the real focus widget in an active window, because sending a key straight to the frame would skip the very path users take. That is why the fixture gets ShowActive and a Key helper. While paused, lbCurrentTime has to show the same millisecond value the point buttons take. Otherwise "set start" would write a time other than the one on screen.

For stepping, the arrows move the position without playing. Right moves 1000 ms and Shift+Right 100 ms; Left and Shift+Left step back by the same amounts. The position is clamped to 0 and to the file length. I use a 44100 Hz file and seek to 5003 ms so most targets fall between samples. A naive sample round trip would drift there, and the test insists the steps add up exactly from the starting position. The main slider must follow the position, and Ctrl+O must open the file dialog.

Key handling inside text fields is the risky part. Space, B and N stay page keys in edtStartPoint, probably because those edits only take digits and separators, so nothing is lost. The arrows, though, must keep moving the cursor there. In edtOutFileName the letters and Space are plain text, and the page must not react to them. The predicate that decides what counts as a page key therefore takes a flag for whether arrows are included, and only unmodified letters count.

For ringtones, an .m4r whose length after the +20 % tempo effect is more than 40 seconds asks a Yes/No/Cancel question, with Yes as the default. Yes moves the end point so that 40 seconds remain after the tempo change, which means 48 seconds of a 60-second source. No cuts the full length, and Cancel writes nothing. The boundaries go into a table: exactly 40 seconds asks nothing, and 45 seconds at +20 % comes to 37.5 and asks nothing. The question text gives the length to one decimal place, 41.7 for 00:05.000–00:55.001 with tempo. An MP3 never asks. I keep the limit arithmetic in its own cutter module rather than spreading it across the frame.

Finally, the recorder window now exists, so btnRecord is enabled, and the first test expects it to be enabled even before any source is loaded. The button's click goes through Reporting like the open button, and the point-button tooltips mention B and N. The recorder form gets its own tests elsewhere.